Several places in the platform code each carry their own loop for reading or writing a file descriptor until the whole buffer is done, retrying on EINTR. The thumbnail cache has a private writeFully helper, and the settings reader and the HEIF source reader have similar copies. These copies can drift apart and none of them is tested on its own. I want one shared, tested way to do full reads and writes, used everywhere.

In the thumbnail cache, writeEntry creates a temp file with mkostemp and hands the bytes to a local writeFully. That helper loops on ::write, retries when errno is EINTR, fails on any other error, and advances by short writes. The settings reader's readHead and the HEIF sourceRead each carry a near-identical read loop: one uses read and the other uses pread with a running offset. Shared helpers in platform/files/posixio.h keep that logic in one place, and I can test them directly. So writeEntry will call posixio::writeAll with the buffer's data and size. Once writeFully is gone, the anonymous namespace no longer needs <cerrno>, so I drop that include. The close-then-rename handling and the temp-file cleanup stay as they are.

The helper has to keep the exact semantics of the old loop: retry on EINTR, return false on other errors, and carry on after partial writes. An empty buffer should succeed at once. Tests should cover readAll over a pipe that delivers short pieces with a SIGUSR1 before each one, installed without SA_RESTART. They should also cover stopping at the requested size, reading nothing at end of file, reading from an offset with pread, and errno being set when a read fails.